Several sources no longer match the project's clang-format style. In this ZPL template printing test, lines are wrapped where the formatter would keep them whole, and entries in the `PreencherZpl` cases table are split at different points. Other sources have include blocks out of order, hand-wrapped string literals and a trailing blank line. Running the formatter over the tree produces a diff, so real changes get mixed in with whitespace noise, and any format check fails. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour.

The test code is correct, but its layout is not what the formatter produces. In `CommandsInADatabaseValuePrintAsTextOnOneLabel`, two statements are broken onto a second line even though they fit within the configured column limit. One is the `produtor` assignment from `plant->owner(...)`. The other is the `EXPECT_TRUE` on the `^FO30,250^A0N,70,70^FD131` field with its streamed `label.toStdString()`. In the `ValuesAreDataNeverCommands` table, some entries break after the pattern and others after the value. The formatter packs some entries differently from how they were hand-wrapped.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same is true elsewhere. Include blocks are not sorted: `QProcess` sits before `QImage`, and `database_errors.h` sits after the sqlite headers. A long `throw` and a long `||` condition in the SQLite backend's `fail` are wrapped differently from the formatter's choice. A header ends with a stray blank line. Long `QStringLiteral` concatenations and a `runChild` call are also laid out by hand.

I will run clang-format with the existing configuration and keep its output. I will not hand-edit toward what looks right, and I will not loosen the configuration to accept the current layout. Once the tree is clean, the formatter alone settles future layout questions, and diffs show only real changes. The cost is a purely cosmetic pass across several files, so I will keep it separate from any functional work.

The edge cases are all about staying purely whitespace. The test table holds escaped backslashes, a tilde, non-ASCII text such as "Açú", and control-character escapes. Each expected string must stay byte-identical, and only the breaks between initializer elements may move. Where the formatter splits adjacent string literals across lines, the concatenated text must not change. The `mensagem` text for a locked database and the echoed-credentials string in the trace tool test are examples. Sorting includes can in principle break code that relies on include order. So I still need to check that `database_errors.h` and the Qt headers compile in their new positions, which they probably do.

No new test is needed, because behaviour does not change. The existing suite is the check. `TemplatePrint`, `PreencherZpl`, the trace tool masking test and the end-to-end handover test should all build and pass with the same assertions. The formatter run over the touched files should then report no further changes.